Blend's column-band mode walks the picture band by band rather than in memory order, so it touches memory poorly and runs slowly. It should be able to blend a whole row in one pass, with each pixel getting its own alpha. The result must be identical to the per-pixel channel rule.

The pixel-row kernels in this header include blendRow, which blends a run of pixels with a single alpha using c(d) = (c(s)*a + c(d)*(255-a) + 127) / 255. Each column band in Blend has its own alpha, so the effect probably calls blendRow once per band segment. That means it jumps across rows instead of streaming through memory. I want a companion, blendRowAlphas, that takes an array of n alphas and uses alphas[i] for pixel i. With it, a caller can build one alpha array per row and blend the full width in a single call. I would rather keep blendRow as it is than fold the two together, because the single-alpha path is common and should stay simple.

The new kernel has to match the channel rule exactly on every unit, and its output has to be opaque the same way blendRow's is. The test should run the exhaustive pairs twice, once with one alpha per pass and once with alpha (pass + 7i) mod 256 per pixel, so every pixel meets every alpha. The effect cases need column and row Blend modes so both layouts get exercised.